When a graph or table window opens, it is placed at a fixed cascade offset from its parent form, so it mostly covers that form. It should open beside the parent where the screen has room, otherwise lean toward the side with the most room, and always stay on screen.

The windows test currently pins the cascade. After a TGrafForm of 500 by 400 is shown for p.form, it checks that the graph's x is within 1 pixel of the form's frame x plus 40, then checks that the graph's top-left lies on the screen. That assertion has to go, because the new placement deliberately puts the window outside the parent's frame. I considered keeping the cascade and only clamping it to the screen, but that still leaves the graph over the form it belongs to. The real placement change is in other files and still needs a look. What the shown main program tells me is that the process window is now shown before Prepare, with a comment that the graph and table open beside a shown window. So placement probably depends on the parent's frame geometry, which only makes sense once that parent is visible.

The test should accept any of four outcomes. The graph's left edge is at or past the form's frame right edge, or its right edge is at or before the form's frame left edge. When neither side fits, it is pushed against a screen edge: its right edge at or beyond screen right minus 1, or its left edge at or before screen left. I keep the existing check that the top-left stays on screen. Right after this, the test moves the form to 100 pixels from the bottom-right of the screen. That is the crowded case where the fallback matters, and the table check that follows should be reviewed against the same rules.